The test media helpers have nothing for two hard cases. One is low-sample-rate audio, such as 8 kHz mono dictation or telephone recordings, which the player must still play. The other is a named pipe that nobody writes to, which a player must refuse instead of blocking forever on open. Tests need both kinds of file, created on demand like the other samples.

TestMedia builds its samples lazily. generated() runs ffmpeg with lavfi sources into the shared folder, and publish() moves a temp name into place so a half-made file is never seen. I want an 8 kHz mono tone the same way as audio(), but written as 16-bit PCM WAV. That keeps the rate exactly as a dictation device stores it, with no lossy encoder in between. It exists because the null audio output probably refused such audio until its burst size was lowered. The test that plays it should pin that fix down.

A FIFO cannot come from ffmpeg, so I call mkfifo on a temp name and publish it under the final name, as the other samples do. I check for an existing file with symlink_status and not plain exists, so the check looks at the entry itself and does not follow a symbolic link. A failing mkfifo throws runtime_error. The header needs matching declarations. The refusal test gains Fifo and /dev/zero cases and checks that both are refused and leave the player empty.